The test harness class for the main window is formatted differently from the project's house style. Its access specifiers sit flush with the class keyword, and a short member template is split across two lines. Bring it in line with the formatter's style so that automated format checks pass and later diffs stay clean.

MainWindowHarness puts `public:` and `private:` at column zero. The template accessor `get` has its template header on a separate line from its signature. The project's formatter configuration probably expects access modifiers indented by two spaces and short template declarations joined onto one line, so this file is the odd one out. A format check would flag it, and anyone who runs the formatter locally would pick up unrelated whitespace churn.

The fix is purely cosmetic. I indent both access specifiers by two spaces and merge `template <typename Control>` with `Control* get(const char* name) const` on a single line. Member order, bodies, defaults such as `openResult = 42`, and the constructor's use of `TAGWRIGHT_TEST_DATA_DIR` all stay untouched. Hand-tweaking to a different style would just be undone by the tool, so I match what the formatter produces. No behaviour changes, so no new test is needed. The existing tests compiling and passing, plus a clean format check on this file, are enough.